When several cameras of the same model are plugged in, --device can only pick one by video node, device path or list position. None of these stays put across replugs or reboots, so scripts and users cannot reliably target a specific unit. The tool should also accept a camera's USB id or serial number, when only one device has it. `list` should show each device's serial, including in --json output.

On Linux, Describe finds the capture node's USB device in sysfs. It reads the raw descriptors there to fill in vendor and product ids and to look for the extension unit. It never looks at the serial, so DeviceFacts has nothing stable to match a particular unit against. The kernel exposes the serial as a "serial" attribute next to "descriptors" under node->usbSyspath. I want a small helper that reads one line of text from such an attribute. It should open read-only with O_CLOEXEC, retry the read on EINTR, and strip trailing CR/LF. It returns nullopt when the file is missing or the read gives nothing, because a device without a serial string has no such attribute. A 256-byte buffer is plenty for a USB string descriptor.

Beyond this backend, DeviceFacts needs an optional serialNumber. The substitute world's device config has to carry one and hand it back through Facts, and the simulation gets its own serial so that --device can name it. The JSON listing should print the serial. The device-choice code and the usage text need to accept vvvv:pppp and serial values when they are unambiguous. Tests should check that a serial picks the right device and that a serial or id shared by two devices is refused. They should also check that a device without a serial simply omits it from the listing.